The mail library's configuration file can now hold IMAP passwords, yet the installed service config under /etc/orvex-agent is laid out like any other file, and the unit does not hand it to the service through systemd. The installed copy should be readable only by its owner. The service, which runs as a dynamic user, should still receive it. The shipped example stays world-readable, and the installed-layout test should enforce all of this.

The installed-layout test checks that the expected files exist under the prefix, including the man pages. It also checks that orvex-agent.service has the expected lines: Type=notify, DynamicUser=yes, ConfigurationDirectory=orvex-agent, the --headless --config command line, and so on. Nothing checks file modes. The library's config can now carry IMAP user and password settings, and the unit runs with DynamicUser=yes, so it cannot simply own a 0600 file. The config header now says that when $CREDENTIALS_DIRECTORY holds a file with the same name, that copy is read. It names LoadCredential=agentqx.ini:/etc/orvex-agent/agentqx.ini as the unit's source. The unit needs that line, and the install step probably needs to give etc/orvex-agent/agentqx.ini owner read/write only.

In the test I mask the permissions to the nine rwx bits and compare against exactly ReadOwner|WriteOwner. Qt's permissions() also reports the separate "user" bits, so a plain comparison would not be stable. I also check that the example under share/doc/orvex-agent/examples stays readable by others, because it holds no secrets and documentation should be open. Finally I add the LoadCredential line to the list of strings the unit must contain. The install rules and the unit file itself still need a look to match these expectations.